The test that runs the same backup with one worker and with many, and expects identical outcomes, does not do its job. The source tree it builds asks for paths that cannot exist together, such as "a" as a file while "a/b" is inside it, and "a0" next to "a0/z". The two copies differ in things that depend on when each source was made rather than on the worker count. When the copies do differ, the failure says only that they differ, not where. The test should compare only what parallelism could change and should show any difference.

Today makeTree writes a list of files under Docs. Several entries clash. "a" and "a/b" both appear, so "a" must be a file and a directory at once. "a0" and "a0/z" clash the same way. "ab/c" also seems to serve no purpose that a plain "ab" does not. I want to keep the ordering cases the list is probably there for: names that sort around "a", such as "a!", "a.b", "a-b", "a0" and "a\xc3\xa9", and "a/b" next to "a/b-c" and "a/b0". So I rebuild it as a consistent set, with "a/b0" in place of the clashing "a/b" file.

The outcome for each run is built with its own source and target made separately, so anything carrying time leaks into the comparison. The snapshot from TestSupport::snapshotTree includes times, and I plan to call it with its second argument false, which probably turns those off. Even then, paths can end in a "~" followed by digits and dashes, which looks like a timestamp suffix for kept versions. I normalise that tail to "~T" so both runs line up. The log normaliser has the same problem. It only rewrites "rec <id>", but lines can also say "Rec", "record" or "Record" with the run id. I widen the pattern to any of those forms and keep the word as written, replacing only the number.

For diagnostics, the copy is a map of TreeNode values compared with EXPECT_TRUE(==), so a failure prints nothing useful. I turn each node into one string made of its kind, its mode and its content, keyed by the normalised path. Then EXPECT_EQ can print both maps, and each entry shows what is compared. Mode stays in because parallel copying could plausibly get it wrong, while times are out on purpose.

The test should pin down that runs, activities, log lines and the copied tree match exactly between one worker and many. It should still catch real ordering or content bugs.